Error log lines name their function through hand-typed strings such as "tviAgeing::setLimitDays". These strings are passed into the shared day-count check, and they can drift from the real function name. The log should name the setter that rejected a day count below one, and the name should come from the code itself so it cannot go stale.

Today atLeastOneDay takes the day count and a const char* method. When days is below one, it logs that method name with the daysBelowOne text and returns 1. setLimitDays and setColourDays each pass their own name as a literal. The logging header now offers logError(message, std::source_location). That overload derives "Class::function" from the location it is given. So I can give atLeastOneDay a std::source_location parameter that defaults to current() and forward it. The default is evaluated at the call site, so the log names the calling setter and not the helper. This is why I forward the location rather than calling logError bare inside the helper: a bare call would name atLeastOneDay itself. logErrorAs would also work, but it keeps the hand-typed name I want to drop.

The setters then simply call atLeastOneDay(days). The clamp to 1 and the return value do not change. I add a short comment saying the error is logged under the calling setter. A test should pin down that setLimitDays(0) and setColourDays(-3) store 1. It should also check that the logged line begins with "tviAgeing::setLimitDays" or "tviAgeing::setColourDays" respectively, assuming qualifiedFunctionName handles these plain member signatures.